The CLI has three problems. Any usage mistake dumps the whole usage text, which buries the actual error. Out-of-range numbers for some codec operations are passed through: a headphone ramp target of 128 wraps into the 7-bit field and becomes its loudest code. There is also no way to work with a parametric EQ design from the command line. Wanted: a usage error gives one line naming the problem plus a pointer to `tonvisor-cli --help`. Out-of-range arguments are refused before anything is sent. `peq load` writes a design or preset to the chip band by band, and `peq response` reports its gain at chosen frequencies (`--at`, `--rate`, `--format json`) without touching the chip.

Today a usage error is written as "tonvisor-cli: " plus the reason, followed by the full usage text, which is what the existing test checks for. With many commands that wall of text hides the one line that matters. I want a usage error to be exactly two lines: the reason, then "Try 'tonvisor-cli --help'." The full usage should appear only when nothing at all was given, separated by a blank line. The test loop over bad argument lists can enforce this by counting newlines and checking the ending. The real-program test for "write 24" can then pin the exact text "expected write REG VALUE".

Range checks come next. RampHpVolume takes a target for a 7-bit code. 128 passes unchecked and lands in the field as a different code, and from the quietest setting that is the loudest. The codec layer is gaining an invalid-argument check for targets past 0x7F. The CLI has to report that as a usage error with the range, "TARGET 128 is outside its range (0 to 127)", before any write. ConfigurePllDivisor's INTEGER gets the same treatment with 0 to 31. The DAC volume case already exists, so I fold all of these into one table with exact error text and a final check that the chip saw no writes. I rework the no-chip-at-the-address tests into a table the same way. The read and WriteAdcMute cases move out of the single-write test into the counted-failures one, since they share the `--simulate` prefix and exit code.

The main addition is `peq`. A design file has an optional `rate` line and `band N type freq gain q` lines. Presets like FLAT and rock are matched case-insensitively. A name that is neither a preset nor a file, like Jazz, fails with "cannot open". `peq response` needs no chip. It prints "hz db" with three decimals, or a JSON array, for frequencies given with `--at`, or else for every twelfth of an octave from 20 Hz to half the rate. I could have reused the register read path to compute the response from the chip, but answering from the design alone keeps it usable offline and testable without writes. The sweep count (116 lines at 32000 Hz) and the first value for rock pin the grid and the preset coefficients together.

I have to decide which failures are usage errors (exit 2) and which are failures (exit 1). A missing rate, a `--rate` that disagrees with the file, and an `--at` above Nyquist all come from how the command was called, so they are usage errors. A band whose B0 exceeds the chip's ±2 range, or a file that cannot be opened, is a failure of the content. That message names the file, the line and the band. Malformed forms also need exit 2: bare `peq`, an unknown subcommand, a missing file, `--at` on load, a negative rate, an empty `--at` item, or a stray argument.

For `peq load` on a board, the write order is what the chip needs. The filter count 7 goes to 0x0102 first. Then, for each of the seven bands, come the ten coefficient words (each 20-bit value split into its low 4 bits and high 16) and the commit at 0x010C with 0x0100 plus the band number. Unused bands are written flat. The test rebuilds this from DesignBiquad and compares it against every write the board server records, guarded by a mutex because accesses arrive on the server's thread. The saved log should open with the design's file name comment and then "Write Num PEQ Filters".

Finally, the bridge's standard-mode clock is being slowed so SCL stays high long enough. The bridge test's measured clock therefore moves from exactly 100 kHz to about 75758 Hz, checked within 1 Hz.